Speaker Select can only be used when the design was started by the driver database (s_MasgMenu is "BootQnDL"). Users without that database cannot use it to correct a driver. The Speaker Select arrow in the palette should always be enabled, whether or not a driver database is present.

In addCommonControls, the palette's Speaker Select arrow is enabled only when state.shell.s_MasgMenu equals "BootQnDL". The other arrows, such as System Select, are always enabled. The same condition guards the arrow in SystemSelectWnd and the item in the Misc menu. Those places are being changed to enable the control unconditionally. Speaker Select now passes the driver choice to the database only while it answers (driverDatabaseAnswers). Otherwise it probably opens the Default Parameters window. The palette arrow must follow the same rule, or it stays grey while the menu item and the System Select arrow work.

So I pass true here, matching kPaletteSystemSelectArrow. I don't move the s_MasgMenu test into the palette, because it now belongs to the handler. A test should check that the palette arrow is enabled both when s_MasgMenu is empty and when it is "BootQnDL". Clicking the arrow without a database should still lead somewhere a driver can be corrected.